The status check marks each catalogue add-on only as "已安裝" or "未安裝". An installed add-on therefore looks the same whether the archive cached from the last refresh is the one it was installed from or a newer one. Users have no way to tell which add-ons are out of date, and no way to reinstall just those. The check should show "有更新" for installed add-ons whose cached archive has changed since they were installed. A menu command, "勾選有更新的 UI", should check exactly those rows.

Today BitBtn4Click decides installed-ness by whether the folder name is among the add-on directory's folders, then writes "已安裝" or "未安裝" into sub-item 0 and tallies the counts. Nothing links an installed folder to the archive it came from. The install side is about to save a record of each folder's source digest, and the cached archive carries its own record. With both, the status check can compare the two.

I load the install record once per check, and only when there are rows. Then, for an installed row, a lazy hasUpdate looks the name up. A folder with no entry in the record can never be "有更新", so it keeps "已安裝" and costs no file read. Only folders with an entry read their cached archive's record through ReadCacheRecord. A missing or unreadable cache record also means no update, because the comparison only fires when a cached record exists and its Digest differs. Not-installed rows never reach hasUpdate. The installed and not-installed counters stay as they are, so "有更新" rows still count as installed.

CheckUpdatesMClick reuses the row text rather than recomputing. It checks rows whose trimmed state is "有更新" and unchecks all others, which fits the "exactly those rows" wording in the header. Install must also treat "有更新" as qualifying, and it needs a menu command id. Tests should pin down four cases. An installed folder without a record stays "已安裝". A differing cached digest shows "有更新". An equal digest or absent cache shows "已安裝". The menu command unchecks everything else.